A request whose Transfer-Encoding fields are split up by another header, such as chunked, then Host, then gzip, is not rejected. Only the first run of Transfer-Encoding fields gets checked. Any request that carries a coding other than a single "chunked", wherever its fields sit in the header, should get a 400.

Today OnlyChunked starts at head.find(http::field::transfer_encoding) and walks forward only while the next field still has that name. That means it sees only one contiguous block of Transfer-Encoding fields. When Host or any other field sits between two of them, the loop stops early and never reads the second field. A trailing "gzip" is then never counted, and the head passes as plainly chunked. The file probably never promised that same-named fields stay adjacent, so the adjacency assumption is the bug.

I'll iterate over every field in the head and skip those that aren't Transfer-Encoding. The existing per-coding parsing and counting then runs unchanged on each one. The doc comment should also say that field position doesn't matter. The hostile-request test should send chunked, Host, gzip with a small chunked body, and expect 400.